Every errno access in the runtime goes through an out-of-line _errnop, which in turn makes a second out-of-line call just to ask whether the caller is on the main thread's stack. errno is touched constantly, so the common main-thread case should cost only a few inline instructions, with the same results as today.

Today _errnop reads the stack pointer and calls known_stacks::on_main, which is out of line and reads a main_stack that is private to its file. If that check passes, it returns &main_thread_errno. Otherwise it tries known_thread_errno on the remembered thread stack and finally ask_the_kernel. Nothing here can be inlined, because main_stack and main_thread_errno are internal to their files and on_main is defined out of line in another file. My plan is to make the main-thread test an inline load-and-compare in the known_stacks header. main_stack and Range move out of the anonymous namespace, with main_stack hidden. main_thread_errno also moves out of the anonymous namespace so an inline errno_word() in a new runtime/errno_word.h can return it directly. Everything other than the main thread's case stays out of line as errno_word_slowly(pointer), and _errnop simply forwards to errno_word() so external callers get the same answer.

The header comment says main_stack's top is written after its low end, so the inline on_main does an acquire load of top and then reads low. A top of 0 means no stack is known yet, and pointer < 0 is never true, so before remember_main every thread takes the slow path, as it effectively does now. The comment also says a forked child learns its stack again.

Tests should check that errno on the main thread is one stable address before and after its stack is learnt, that spawned threads get distinct words, that a forked child's main thread still works, and that _errnop agrees with the inline path.